The card-building tests carry a private helper that runs the full save sequence step by step: write the info file, copy the poster, assemble the card. Other tests need the same full build, and copying it would let the copies drift apart. It should live in one place shared by all tests.

Right now the test class has a private FullBuild method. It calls WriteInfoFile on m_work, then CopyPosterToWork, which sets hasPicture, then AssembleCardFile with that flag. It stops at the first IoStatus that is not ok. Because it is a member, it reads m_work implicitly, so no other test can reuse it. I'm moving it into a support header next to TestFiles.h, as a free function that takes the work folder as an explicit argument. The ordering and the early exit must stay exactly as they are, since that sequence is the point of matching what the save commands do.

Every call site in this file then has to pass m_work as well. The support header probably needs the includes for IoStatus, CardRecord and the three step functions. The existing tests that go through FullBuild should keep passing with no change in behaviour. That is the check that the move kept the logic intact.